Inside a function, every read or scope lookup of a name that is not one of the function's own locals (a global or an outer variable) still probes the function's activation object by hash first. It does this even when the identifier already knows the function has no slot for that name. Assignment and call paths that locate a name's scope also ignore the known local slot and walk the whole chain. I want these lookups to avoid needless work and stay correct where the activation really can hold extra names: "arguments", names added by eval, and deleted names.

Today EvaluateInScopes and FindScope both begin at GetScopeChainHeadPosition and test every scope in turn. For the innermost activation that means a FindHashed or HasPropertyHashed probe each time. Yet FindLocal has often already run and cached in localSlot the activation's locals key with kSlotMask, which means "this function has no slot for the name". FindScope does not consult FindLocal at all, so even a plain local pays for the full walk.

My plan has two parts. First, FindScope asks FindLocal. On a hit it returns the innermost activation, or the innermost global when there is no activation. Second, both walks start from a shared helper, StartOfWalk, which steps once past the head when SkipsActivation holds. I am not adding a per-name negative cache on the activation. The existing localSlot cache already records the "no slot" fact per definition key, so the only remaining question is whether the activation could have gained the name some other way.

That question drives the edge cases. "arguments" lives in the activation without a slot, so I record isArgumentsName once in the constructor with strcmp and never skip for it. The copy constructor carries the flag over. Eval-introduced vars or any other added property, and deletions, break the assumption that the activation holds only its locals. So BindVariables snapshots the store's next sequence and unlink count, and HoldsOnlyLocals compares against them. A locals key of 0 means there is no definition to trust, so no skip. The skip also assumes the chain head is the innermost activation. That matches how innermostActivation is computed, but I want to confirm the iteration order. Alongside this, NoteInnermostScope should stay consistent with those fields. CleanUpScopeChain must clear innermostActivation and innermostGlobal before releasing scopes, so nothing reads a dying activation. The activation destructor can return early when argumentObjectKey is 0.

Tests should pin several cases. A function reading a global or closure variable still gets the right value. After eval("var g = 1") inside a function, g resolves to the new local rather than the global. After deleting a property from the activation, lookup falls through correctly. "arguments" still resolves inside functions. Assigning to a local and to a global writes to the right scope through FindScope. Calling a function after its scope chain is cleaned up must not touch a stale innermost pointer.